The window benchmark programs each carry their own copy of the same plumbing. Each has a paint-watching event filter, a loop that times an action until a watched widget repaints under a deadline, and a main that forces Qt's offscreen platform, starts Google Benchmark, rejects unknown arguments and tears down the global windows. The copies have already drifted apart in how they pick the watched widget, in their timeouts, and in whether they drain pending events first. I want one shared implementation of this plumbing, used by all of them, so that a fix to one is a fix to all and their timings stay comparable.

In this file, `PaintWatch` is an application-wide event filter that sets a flag when a `QEvent::Paint` reaches any object in a `QSet`. `AwaitPaint` pumps `processEvents` until that flag is set or `kPaintTimeout` (two seconds) has passed. `TimeEnterToPaint` first drains events so nothing from set-up is left over, then resets the watch, starts a `steady_clock`, sends Return and waits. It returns seconds, or -1 on timeout. `main` puts "-platform offscreen" after argv[0], appends a null terminator, builds `QApplication`, initialises Google Benchmark and returns 1 on unrecognised arguments. It then runs the benchmarks, shuts down, and resets `mainWindow` and `bareWindow` before returning 0.

The notebook benchmark has nearly the same code. Its watch follows a single object, and it already has a generic `TimeToPaint` template plus `WaitActive`. The standalone reopen probe has a third variant. It matches on `objectName`, exposes `painted` as a public field, waits five seconds, does not reset, and calls `processEvents` by hand after its key click. Three variants means three sets of slightly different timing rules. That is the real problem.

I want a single `PaintWatch` that takes a predicate on the object. It covers all three cases: a set lookup, a pointer comparison, or a name comparison, each as a lambda. I also want one `TimeToPaint` that drains, resets, times an arbitrary action and waits with an optional timeout. The probe passes its five seconds explicitly, so the default is probably the two seconds the benchmarks use. `TimeEnterToPaint` then becomes a one-line wrapper around a key click. The main boilerplate moves into a shared runner that takes a cleanup callback. I prefer that to keeping `main` as it is and sharing only the argument rewriting, because the order matters. The global windows have to be destroyed after `benchmark::Shutdown` but while the `QApplication` still exists, and a callback run inside the runner keeps that order in one place. It also has to keep the argv array null-terminated and the char buffers alive for as long as `QApplication` lives.

There are a few edge cases. The timing helper must keep draining events before the clock starts, or leftover paints from set-up would count as instant results. The probe drops its own `processEvents` after the key click for that reason. It must still return a negative value on timeout so callers can tell a failure from a measurement, and the probe prints milliseconds by scaling the seconds. Where this file constructs its `PaintWatch` from a `QSet`, the call sites still need a look: they have to pass a predicate, or the shared type has to accept a set. The `<chrono>` include and the local `Clock` alias can go from this file.

To check the work, each program should still start under the offscreen platform from any session. Each should exit with 1 when given an unknown flag. Each should report the same kind of timings as before. A widget that never repaints should produce a negative result rather than a hang.